Attaching a Quorvel component to a form built in code is currently done by hand inside this program. It creates the component, picks a free "QuorvelN" name, feeds the design values in through a private fake filer, adds the published field and calls Loaded. Any other program wanting the same has to copy that ritual and depend on filer internals. The component library should offer one supported way to do this, so code-built forms get a component that behaves exactly like one read from a form file.

Today Attach builds a TQuorvel owned by the form and names it with FreeName, which counts upward from 1 until FindComponent finds no match. It then declares TDesignValueFiler, a non-writing TFiler that answers DefineProperty for "DesignFrmW", "DesignFrmH", "DesignDpiW" and "DesignDpiH". It wraps each integer in a TReader over a TFormValue and runs the read proc. Last, it adds the component to form.Fields() and calls Loaded. All of this leans on how the component names its defined properties and on the reader and filer classes, which is knowledge that belongs in the component itself.

The component header is gaining a static TQuorvel::Attach that takes the form, a TDesignValues record (client width and height, DPI X and Y), an optional Configure callback and an optional Name that defaults to the first free "QuorvelN". It documents the same sequence: setters run first, then the design values are placed, the published field is added and Loaded runs. So here I reduce Attach to a single call passing ClientWidth, ClientHeight and PixelsPerInch twice, as before. The filer class, FreeName, and the includes for Filer.h and <map> go away because nothing here uses them any more. I could keep the local filer and only share the naming helper, but that would leave two places encoding the defined-property names.

One edge case is the zero convention in TDesignValues: zero means the file lacks that value. We always pass real form values, so that does not apply here. Per its doc, a setter rejecting a value throws EInvalidOperation and attaches nothing, but with no Configure passed that is irrelevant to this caller. A test should check that a form without a component gets exactly one TQuorvel, named Quorvel1 when that name is free. It should also check that the published field exists and that scaling matches the old path for the same client size and DPI.